A bound object's `__finalize` that raises an error during normal play is not handled the way it is while the state closes. Outside a close, a failing finalizer should be reported through the script error handler, and the object's C++ side should still be destroyed. The error should never escape unprotected, and the close should report failures through that same single path.

Today `CloseLuaState` takes an `SLuaCloseHooks` with two functions. The `report` hook lets the close report a failing finalizer's error. The other hook marks that scripts are over. `FinalizeInstance` only takes over while the state closes, and it calls `hooks->report`. During play, the library's own finalizer still runs `__finalize` as it always did. So in play, a failing `__finalize` gets no report through the host, and probably its C++ side is not cleaned up reliably.

I want one finalizer that is installed for good. It runs `__finalize` protected, with an error handler, and then destroys the C++ side whatever happened. For that, the handler has to be known from the start, so it goes to `PrepareLuaStateClose` as a `lua_CFunction` kept in the registry. The `report` hook becomes redundant, and `CloseLuaState` only needs the `scriptsOver` callback.

`CScriptManager` has to pass `ReportScriptError` to `PrepareLuaStateClose` and call `CloseLuaState` with a lambda.

Tests should pin down three cases. A failing `__finalize` during play is reported once and its object is destroyed. The same holds during the close. No script runs after `scriptsOver`.